In the exercise window, text reaches a fraction box not only by key presses but also through the input method (dead keys, compose) and by inserting text (the paste path). The key handling and the boxes' text filter each carry their own list of allowed characters. Today the two lists agree, but nothing ties them together, so a later edit to one can let pasted or composed text into a box that typing could never put there. The boxes should take exactly what the key rule takes, whichever way the text arrives, and the model behind the boxes should stay in step.

`FractionEditor::KeyPress` ends by returning a file-local `AllowedKey`: Backspace (8), ',', '-', '.' and the digits. In the window code, `FractionBoxValidator::validate` has its own check on UTF-16 units: ',', '-', '.' or '0' to '9'. Both are correct for now, but they are two copies of one rule. Text from an input method commit or from `QLineEdit::insert` only passes the validator, so if the two copies ever drift, a box could hold text that the editor would refuse from the keyboard.

I'll rename `AllowedKey` to `FractionBoxTakes`, move it out of the anonymous namespace and declare it in the editor header. `KeyPress` calls it, and the validator uses it too. I don't want to widen the validator's hand-written list, because that keeps two lists. The validator sees QChars and the rule takes a char, so I convert each character with `fromQt`, which is the project's text conversion and probably gives Windows-1252 bytes. A character with no single-byte form, such as a CJK ideograph, must be refused, so anything that does not convert to exactly one byte is Invalid. If the conversion instead gives a substitute such as '?', the rule refuses it anyway. Backspace is a key the rule accepts, but as a character inside text it means nothing, so byte 8 is refused explicitly.

The test chooses screen 9, types "b" in Edit1 to open the fraction editor, and uses the numerator box, Edit2. For each case it sends a QInputMethodEvent with the text as the commit string, then clears the box and calls `insert`. Both paths must leave the same result. "12" and "-3" must be kept. An accented letter, "1x", " 4" and a character outside Windows-1252 must leave the box empty, because one bad character rejects the whole input. The test also checks that `boxes[1].text` in the editor's view matches `fromQt(kept)`, so the model follows the widget.